When the sound output reports underflows during a run, the run's replay record does not count them. A drop-out the device reports while every voice had its sound ready leaves no trace. The record should keep that count so a replay can tell the live sound failed.

The ReplayRecord already keeps lateFrames, underrunFrames and inputsOutOfOrder. None of them covers a drop-out that the sound output itself reports when the voices delivered in time. The mixer can probably count such underflows (DeviceUnderflows), but the runner never carries that count into the record. I add a deviceUnderflows field next to the other glitch counts. I extend the comment to explain the difference between these underflows and late frames. The runner should take the count as a difference between Start and Stop, the same way it does for late frames, so that underflows before the run do not count toward it.

The writer needs a "device-underflows" line, and the reader needs to parse it. Older records have no such line, so the field must default to zero, and I note that beside it. The runner's debug message should mention underflows too. A test should count one underflow before the run and two during it. It then checks that the record holds exactly 2 while lateFrames stays 0, and that the written replay file contains the line with 2.